Opening a file through CWinFile::Open costs an extra system call every time, just to confirm the target is not a folder. Over a run that checks thousands of shortcuts, this adds up in CPU time. Also, opening a special file such as a FIFO for reading can hang the run. Opens should cost no more calls than needed, still refuse folders, and never block.

Today Open() opens the host path with the requested access plus O_CLOEXEC, then always fstats the descriptor. It closes it and returns E_ACCESSDENIED if the fstat fails or the target is a folder. That fstat is the only reason for the extra call. For an open with write access it is redundant, because the kernel already fails such an open on a folder with EISDIR, which reaches HResultFromErrno. For a read-only open the kernel happily opens a folder, so the check has to stay there. I also keep it for creating opens. So the fstat runs only when create is set or access is O_RDONLY.

Skipping the fstat leaves st unfilled. I zero it and preset st_mode to S_IFREG so nothing reads garbage. Still, I need to look at whatever uses st after this check, such as a size or time. If such a use exists, it would silently see zeros on the write path.

Separately, I add O_NONBLOCK to every non-creating open so that opening a FIFO cannot stall. That flag stays on the descriptor, so reads from a special file may then return EAGAIN instead of waiting. A write-only open of a FIFO with no reader fails with ENXIO. Both outcomes need a look at the callers.

Tests should pin down three things. A read-only open of a folder still gives E_ACCESSDENIED. A read-write open of a folder fails through the errno path. A read-only open of a FIFO returns promptly.